The users and groups model classes and the settings store still carry names taken from Cocoa: a "data source" for the users list and the groups list, and a "user defaults" object reached through a "standard user defaults" accessor. In this Qt program those names mislead. The users class is a list model handed straight to a table view, and the settings object is just the app's single settings store. I want these classes and the accessor renamed to say what they are in Qt terms, everywhere they are used, tests included. Behaviour must stay exactly as it is.

Right now the users model is `PHUsersDataSource`. It derives from `PHXDataSource`, parses the user file in its constructor into `m_dataArray`, and offers static helpers: `userRecord`, `encryptPassword`, `recordsFromText` and `textFromRecords`. It also has the `userKey` and `passwordKey` constants and `kUserFileWriteError`. Its groups counterpart is `PHGroupsDataSource`, which includes the static `memberNames`. Settings come from `PHUserDefaults::standardUserDefaults()`, which is read for the new-file extension, the sort-users flag, the site protocol and the password-hash scheme. None of this is broken. The trouble is the vocabulary. `PHUsersAndGroups` hands `m_users` directly to `setModel` on the user table, so the thing is a model, and calling it a data source makes a reader look for a delegate that does not exist.

I am renaming to `PHUsersModel`, `PHGroupsModel` and `PHSettingsStore`, with `instance()` as the accessor, and I am moving the users base class to `PHListModel`. I am keeping every member name that describes data and not the Cocoa role: `dataArray`, `writeUserfile`, `userRecord`, `encryptPassword`, `userKey`, `passwordKey` and `kUserFileWriteError`. That way the rename stays mechanical and call sites only change their qualifier. I considered adding type aliases under the old names so the rename could happen in stages. I decided against it, because aliases keep the misleading words alive and leave two spellings in use. A single rename across the tree is easier to review.

The headers move too, from "model/PHUsersDataSource.h" to "model/PHUsersModel.h" and from "support/PHUserDefaults.h" to "support/PHSettingsStore.h". That means every include needs updating, and in `PHCtlCommands` the include also has to move to keep alphabetical order. `PHCtlCommands::users()` and `groups()` change their return types, and the model context's `users()` and `groups()` accessors probably need the same change, which I still need to check. The signal connection in `PHUsersAndGroups::reload` has to name `PHUsersModel::userDeleted`. A local helper there named `defaults()` can keep its name and simply return the store. One `displayError` call gets shorter and now fits on a single line. No string literals or settings keys change, so stored settings and files on disk are read exactly as before.

In the password hash test, the apache-checker test now builds a `PHUsersModel` from the fixture context, fills `dataArray` with `PHUsersModel::userRecord` entries and writes them out. The scheme-setting test gets the store through `PHSettingsStore::instance()` and calls `PHUsersModel::encryptPassword`. This file does not include the settings-store header directly, so it probably gets it through the fixture or the password-hash header. I will confirm that it still compiles.

The tests should pin down that nothing observable moved. bcrypt hashes still start with "$2y$", SHA-512 hashes with "$6$", and DES hashes are still 13 characters long. An unknown value such as "md4", or a non-string value, still falls back to bcrypt. Files written through the renamed model are still accepted by Apache's checker for every scheme. If all of these pass unchanged after the rename, the rename is behaviour-neutral.